The Music Tools, Renderer and Light menu commands do nothing today. Their dialog boxes ("MusBox", "RenBox", "LigBox") never open. As a result there is no way from the menu to change render quality, fog or material, to add a light of a chosen type and colour, or to use the Music Tools box before capture follows the sound request. Those three commands should open their boxes modally over the main window. The light type that the Add Light box remembers should go back to none when the selection is cut or deleted, so a stale choice is not offered later.

In Controller::OnCommand, the IDM_RENDERER and IDM_LIGHT cases only break, with FIXME notes saying they wait for a dialog host. IDM_MUSIC calls FollowSoundRequest(captureThread) directly, so capture follows whatever request was already pending, never one made in a box. IDM_CUT and IDM_DELETE both carry a FIXME about resetting addLightKind. The box procedures and templates now exist: RenBoxProc, LigBoxProc and MusBoxProc in their ui headers, plus template makers for "RenBox", "LigBox" and "MusBox". So the missing piece here is opening them.

All three calls would repeat the same steps: read the HINSTANCE from the window's GWLP_HINSTANCE, call DialogBoxParamA with hwnd as owner and pass 0. I'll put that in a small ShowBox helper in the anonymous namespace rather than write it out three times. None of these boxes reports anything through its return value that the controller acts on, so ShowBox returns nothing. I'm not wiring the info and Fly boxes in yet. Their FIXMEs stay, because their procedures aren't ready.

DialogBoxParamA is modal, so for Music the order matters. The box has to close before FollowSoundRequest runs, so that capture sees whatever the user asked for. Keeping the call directly after ShowBox gives exactly that. On Cut and Delete, addLightKind is set to 0 after danceActive is cleared and before the cut or delete runs. The early break when there is no selection stays, so with nothing selected the light type survives. The declaration says Cancel, a new scene, Cut and Delete reset it, while OK keeps it. So CreateScene also sets it to 0 next to flyActive, and the Fly part of that FIXME stays.

I also need to confirm that the template makers really are listed in resources.cpp under exactly these names, since DialogBoxParamA looks them up by string. A test should pin down three things. Each of the three commands opens the named template, owned by the main window. FollowSoundRequest runs only after the Music box returns. Cut and Delete with a selection, and CreateScene, leave addLightKind at 0, while Cut or Delete without a selection leave it alone.